When the updater fails to pick a controller, for example because none is attached, none matches --device, or several are attached and none was chosen, it reports only an exit code and a human message. Scripts reading the JSON output cannot tell these failures apart reliably. Each of these failures should carry a stable, machine-readable reason.

SelectControllers fails in three places. It fails when nothing is attached and when --device matches nothing, both with kExitNoController. It also fails when more than one controller matches and several is false, with kExitUsage. Each site passes only the exit code and a localized or composed message to Fail. Fail now takes a short code string before the message, and the other callers are moving to that form ("interrupted", "package-refused", "hid-unavailable"). So these sites need codes too. The exit code alone cannot do the job, because kExitUsage covers many unrelated refusals.

Both no-controller cases get "no-controller". The timeout path in the wait helper already uses that code, so a script sees one reason for "nothing to flash". The ambiguous case gets "several-controllers". The message text stays as it is. A test should run with no device, with an unmatched --device, and with two attached and no --all, and check that the JSON carries the expected code and exit code for each.